When the display goes away, or the program ends without cleaning up (a crash, for example), two things can be lost. A staged copy of a file being opened can stay behind as a hidden file among the screenshots. A card's pending page edits are also never written, because no window can close. Both cases should leave no stray files and keep the user's work, within a bounded time.

Today openFiles makes a hidden ".opening-XXXXXX" QTemporaryFile in the shots folder. It turns off auto-removal and hands that path to the decoder as copyTo, and finishOpening either renames the copy or removes it. If the run ends while decoding, nothing removes it. The code only sweeps such files when they are older than 60 seconds, on the next open. I would rather the decoder write into a file of the folder that has no name at all. The job then carries only the folder (copyInto), and the result carries an unnamed copy that the caller links to a visible name, with a name already taken refused rather than replaced. So finishOpening takes the folder instead of a staging path. The old sweep stays, but only for leftovers from earlier versions. A test should pin down that nothing named appears while the child works, that only a linked copy appears, and that a failed decode leaves nothing.

For losing the display, applicationLostDisplay does what terminating does and then finishes the PDF sessions' writes with PDFSession::finishAll. It bounds that wait at three decode time limits, because it may run from whatever thread noticed. The page writer is a child process and needs no display. If a write is cut short, the old document should stay whole.